The slider pop-up gauge only works horizontally. Some controls need a vertical slider in the same drop-down style, with the minimum at the top and the handle running down the track. The gauge should be able to run either way. When vertical, its black track line runs down the middle column, its handle spans the full width, and both pressing and dragging follow the pointer's vertical position while ignoring the horizontal one. Horizontal gauges must behave exactly as they do now. The pop-up that hosts the gauge should also have a vertical shape.

Today TZuGauge assumes it is horizontal everywhere. HandleLeft scales the position over width() minus handleSize_. HandleRect builds a rectangle at that x, spanning the full height. PositionAt clamps a pointer x between half the handle size and width() minus that half. paintEvent draws the track across height()/2. The mouse handlers read event->position().x(). Nothing here can describe a gauge standing upright, so a tall, narrow instance would compute everything from its small width.

I want one orientation setting on the gauge rather than a second class. The arithmetic is identical along either axis: only the length of the track and the pointer coordinate that counts differ. So I keep a kind_ member and two small private helpers. TrackLength() gives height() when vertical and width() otherwise. Along() picks y or x from a point. HandleLeft and PositionAt then only swap width() for the track length, so their rounding and clamping stay as they are. That keeps horizontal results bit-for-bit the same. HandleRect and the track drawing need a real branch, because the rectangle and the line transpose. Min stays at the start of the track, which means the top for a vertical gauge, as the header comment should say. SetKind calls update() so a change repaints at once.

One subtlety is in mousePressEvent. It currently tests the pointer against handle.left() and handle.right() of the rectangle. For vertical that would compare a y against x edges. I work with the handle's start along the track instead, and test start <= x < start + handleSize_. For a QRect that is the same range as left..right inclusive, since right() is left + width - 1, so horizontal grabbing is unchanged. The grab offset is measured from the handle centre along the track, just as before. In the move handler, Along means a drag ignores sideways drift entirely.

Edge cases stay covered by the existing guards. If the track is not longer than the handle, PositionAt returns min_. If the range is zero or negative, HandleLeft returns 0. The track line is drawn only when length minus twice the half-handle is positive. These now apply to height when vertical. The popup, TZuGaugePopup, needs a way to turn vertical. That way swaps its fixed size and the gauge's geometry to the transposed dimensions and sets the gauge's kind.

A test should pin the vertical mapping. It should make an 18×109 gauge with Min 10 and Max 110 and press at y 54. That should give position 60 and a handle rect of (0, 50, 18, 9). A move to y 64 with a wild x should give 70, which shows x is ignored. A grab of the painted widget should show a dark track pixel in the middle column and a light pixel beside it. The test should also check that the popup turned vertical has the transposed size and gauge geometry, and that its gauge reports gkVertical. The existing horizontal drawing test guards against regressions.